Looking up a mnemonic is on the hot path: the encoder and name resolution ask for it on every instruction line, and both forms of the look-up compare the word letter by letter, case-insensitively, against each table row that shares its first letter. Lines now carry their word lengths, so the look-up should make use of them and cost less per row. Results must not change: the same rows match, case is still ignored, and anything that is not a mnemonic finds nothing. An empty word must be refused before any of its bytes are read.

Today `find_opcode(word, n)` upper-cases the first byte, picks that letter's chain from `kOpcodeIndex`, and calls `same_word_n` on each row in turn. The zero-terminated overload does the same walk with `same_word`, so that it does not have to measure the word first. Each row therefore costs a letter-by-letter, case-folding comparison. The length-taking form also reads `word[0]` before it checks `n == 0`, which is the wrong order even if the byte is usually a terminator.

The mnemonics are short, so I can turn each one into a single number. I pack the upper-cased bytes into a `uint64_t` with the first byte lowest and put the length in the top byte. Two words then match exactly when their numbers are equal. The length byte is what keeps a name apart from a longer name that starts with it. Once the name is folded the same way, case no longer matters. The row keys are built in the `OpcodeIndex` constructor, which is constexpr, so the table is paid for at compile time. A look-up then folds the word once and compares whole numbers along the chain. A hash table would be the other choice, but the first-letter chains are already there and short, so equality on packed keys keeps the structure and removes the per-letter work.

The packing only works if every name fits. I set a longest-mnemonic constant of 6, which leaves a byte clear below the length byte. A `static_assert` over `kOpcodes` makes the build fail if a longer name is ever added. At run time, any word with `n == 0` or `n > 6` returns `nullptr` at once, before any byte is read, and only then is the first letter range-checked. The zero-terminated overload stops being a separate walk. It counts at most seven bytes and hands off to the length form. A seventh byte is already too long for any mnemonic, so the word never has to be measured in full. This also means the two overloads cannot drift apart.

The key reads only the `n` bytes it is given, which fits the callers elsewhere that now pass lengths from `LineWords`. I still need to check that nothing relies on either overload accepting a word longer than the longest mnemonic, and that `kUpperCase.of` maps letters the same way `same_word` did. If it does, case folding behaves exactly as before.

Tests should check the following:
- Every row is found by its own name, in upper, lower and mixed case, through both overloads.
- A real mnemonic with an extra trailing letter finds nothing.
- A true prefix of a mnemonic finds nothing.
- Words of length zero and of seven or more find nothing.
- A word whose first byte is not a letter finds nothing.
- The length form ignores whatever bytes follow position `n`.